The IPC local socket controller does too much in one class. It queues reports from the Qt thread onto its task queue, keeps each peer's unsent texts with their byte limit and flushing state, and hosts its own listening socket. All of this sits next to the connection logic, under one mutex. That makes the class hard to read and impossible to test piece by piece. I want each of those duties to stand and be testable on its own, with the controller's behaviour, limits and log messages unchanged.

Today three separate jobs live inside the controller. The first is a nested `Mailbox`. It has its own mutex, a deque inbox and a `draining` flag. It pushes one drain task at a time, runs at most `kMailboxBatch` items per task, and after `close()` nulls the queue it drops whatever is still waiting. The second is a pair of maps, `_pendingMessages` and `_pendingBytes`, plus a `_flushing` set, all guarded by the controller's `_mutex`. The third is `_server`, which `createServerOnly` sets up by checking `LocalSocketPath::isHostable`, resetting any earlier server so its socket file goes away, remembering the previous socket, and then waiting up to `kListenWait` for a new one to listen.

I will pull each job into its own small type under the controller directory. The mailbox takes the queue in its constructor. That removes the two-step setup of `queue` and `weak` in the constructor body, so the type probably wires its own weak self-reference. I will not keep it nested, because a nested struct cannot be tested without building the whole controller, and testing is the point. I also keep the header's public constants and have them refer to the new types' values. Callers and tests that read `kMailboxBatch`, `kMaxPendingBytes` or `kPendingWarningSize` keep working, and I intend the values to stay 256, 16 MiB and 50.

The pending store needs an interface that fits how the controller uses it. `add` refuses a text, keeping nothing, when the byte total would pass the limit, and otherwise reports the new list size so the warning still fires exactly at the warning size. `waiting` is true when texts are queued or a flush is under way. `count` feeds the log in `onConnected`. `startSending` replaces inserting into `_flushing`. `take` hands over the whole list and zeroes the bytes; when the list is empty it must also end the flushing state, as the old early return did. `putBack` puts the unsent tail back in front in its order, recomputes the bytes, ends flushing and returns the kept count for the warning. In `flush` I trim the sent prefix before handing the rest back.

Pending texts then get their own lock. In `send`, `waiting` is read before `_mutex` is taken for `findSocket`, so the two are no longer one atomic step. I need to look at whether that window can let a direct send overtake queued texts for the same peer. The comment on `_mutex` must drop "the pending messages".

Hosting moves into a host object built with the logger. `host` takes the Qt plugin, the path, the accept callback and the wait. It keeps the old order: check the path, close the earlier server, remember the previous socket, create, wait, and log and release on failure, returning false. `disconnect` calls `close` in place of clearing the connect callback and closing. `stop` calls `release` in place of the reset. Member order matters here: `_taskQueue` comes before `_mailbox`, and `_logger` before `_host`, so the initializers are valid. The mailbox's close-on-stop path elsewhere in the controller probably still calls `close`, and I should check it.

Tests should pin down the following. For the mailbox: order is kept, each task runs no more than the batch size, a single drain is in flight at a time, and nothing runs after close, including a drain task outliving the mailbox. For the pending store: the byte limit rejects without keeping, the returned size is exact, `take` empties and clears bytes, `putBack` keeps order in front and counts correctly, and `waiting` stays true while sending even with an empty list. For the host: an unhostable path fails, and a server that never listens is released and reports false.